The marker sprite's width is computed from the game's resolution native, which always reports 1280x720. On wider or taller screens the marker is therefore drawn stretched instead of square. The per-frame cost must stay as small as before: no allocations, and system queries only at the existing once-a-second check.

Today the per-frame path allocates nothing in marker mode. It touches the system only once a second, to check the settings file's time, and the frame-cost test counts those time looks through fake_platform. I will take the screen's shape from the game window's client area instead of the resolution native. The obvious easy route is to ask for the window's size every frame, and I don't want that. It would break the promise that a pass asks the system nothing between looks. So I'll fold the window lookup into the same once-a-second look and reuse the cached size between looks. A window that is missing or minimised gives no size, and then the old 1280x720 shape probably has to stand in.

The frame-cost test should count window looks in the fake platform. Over 10,000 frames at 60 a second, window looks must equal the time looks exactly, and the allocation count must stay at zero. The header comment there needs to say that the window's size is now part of the look.